Tests that create a UserStateScope start Zelk from a clean user state. In that state nothing keeps the update check on this machine, so a test run can reach a site outside it. Every such test should keep the check local by default. Tests of the update check itself still need a way to send it to their own server.

UserStateScope currently calls only RemoveUserState when it is built and when it is torn down. That clears the settings key under HKEY_CURRENT_USER, so Zelk runs as if it had never run before. With no update site stored, the update check probably falls back to its built-in site. Any test that starts the app inside a scope can then make a real outbound request. I want the scope constructor to write an update site that points at a closed port on the local machine, right after RemoveUserState, so the check fails at once and stays on this machine.

I write the value as the "updatesite" string under kSettingsKey. SetUpdateSite is exposed separately so that update-check tests can point Zelk at their own server after the scope has set the closed-port default. The destructor stays unchanged, because RemoveUserState already clears the value. I still need to confirm that the app reads "updatesite" from that key. A test should check that, under a scope, the update check never leaves the local machine.